On file systems that keep modification times only to the second, such as FAT or some network shares, a reader can miss a writer that died halfway through. The pages it wrote may leave the file's time stamp unchanged, so the reader keeps its cached pages and never rolls the journal back. Separately, a writer that may write the file but does not own it fails to record its change's time. Both cases should work.

Today `Refresh` trusts the change stamp on its own. If `ChangeStampOf(st)` equals `file_stamp_`, it returns at once and assumes nothing changed since the pages were read. The comment's argument is that every commit or undo ends by stamping a time no clock tick gives, and that the first page a cut-short writer writes also moves the time. That second assumption breaks when the file system rounds times to the second. A writer can write pages within the same second the reader recorded and then die. The stamp still matches, a hot journal sits beside the file, and the reader never reaches `RecoverIfHot`.

The fix is to take the early return only when the stamp matches and no journal exists, by checking `JournalPath(path_)` with `access(F_OK)`. This costs one extra system call per refresh whose stamp is unchanged. I prefer it to trying to detect coarse time stamps, because the journal is what actually says a writer may be mid-flight. When a journal is found with an unchanged stamp, the rest of `Refresh` already copes. `RecoverIfHot` decides whether the journal is hot, and `journal_busy_` sends a live writer's case back to `BeginRead`.

In `StampAfterNow`, `futimens` with an explicit time requires the caller to own the file, so a writer with only write permission gets `EPERM`. In that case I retry with `UTIME_NOW`, which write permission allows. That stamp may collide with a clock tick, which is a weaker guarantee. The new journal check in `Refresh` probably covers the gap. Tests should simulate an unchanged stamp with a hot journal present and expect recovery. They should also confirm that the `EPERM` fallback succeeds and that other errors still report.